Filtered scans only use the metadata indexes when the filter is a top-level AND with at least two children. Even then, only its direct comparison conditions count. An OR, a NOT, or a nested filter always tests every live record, even when the indexes could answer it exactly. Limited queries also read every remaining candidate once the short serial lead falls short, however few matches are still needed. Scans should use the indexes for any compound filter they can answer, skip the per-record test when the answer is exact, and stop reading soon after the limit is reached.

Today `scan` has an index path only for `Kind::And` with two or more children. It walks the children, asks `indexes.answer` for each `Compare` child and intersects the bitmaps with `and_with`. If anything narrowed, it reads the candidates with the full filter as the test. First comes a serial lead of `kCountdownLead` on the calling thread, and only when `limit` is below the candidate count. If the lead falls short, one parallel `collect` reads the entire remainder before truncating. A single `Compare` has its own path. Everything else falls through to testing every live record.

The weakness is structural. The intersection loop cannot see through OR, NOT or nested ANDs. It cannot tell when the indexes cover the filter completely, so every candidate is re-tested even when the set is already exact. The spatial side has a similar, separately hard-coded choice: the index route is taken only for a single condition under the `kIndexRouteMaxMembers` and `kIndexRouteLiveShare` thresholds. I would rather not grow the child loop into a second planner. Instead I'd have every non-Compare filter go through `plan_with_indexes` from `index_plan.hpp`, which returns slots plus an `exact` flag. When `exact` is set, the `Reader` gets a null filter, so records are read but not tested. When the planner returns nothing, control probably falls through to the full scan as before. I leave the single-Compare path alone, since it already has its own Eq handling.

For the read itself I add `lowest_matches`. When `limit` covers all candidates, it simply collects them. Otherwise it runs the serial lead, then reads pieces in parallel. Each piece is the larger of `kSerialLimitedMax` and four times what has been read so far, clamped to what remains, and the loop stops once `limit` matches are in hand. Results stay in candidate order, and a small limit no longer pays for reading the whole tail. I also pass `limit != kNoLimit` to the reader instead of a fixed `true`; that flag probably governs early stopping.

To compare routes and test them, I read a forced route from `route_override.hpp`. `Scan` skips planning entirely. `Index` sets `PlanLimits::ask_all`, which presumably makes the planner consult every index rather than only the ones it estimates are worthwhile. The spatial header's thresholds go away in favour of the same planner's estimate, and its comment needs updating to match. Any callers of those constants still need checking.

Tests should check that OR, NOT and nested filters return the same rows under forced Scan, forced Index and the default route. They should check that exact plans give the same results as inexact ones, and that limited results are the lowest matching slots in candidate order. Limits should be probed at 1, at `kCountdownLead`, across piece boundaries, and at or above the candidate count. A `limit` of zero must still return nothing.